The virtual module decides whether an incoming wire packet is a UEI request by building a full library packet on the heap. This costs an allocation per packet, and a failed allocation quietly marks the packet as not UEI. The wire packet should answer this question directly.

Today `isUeiRequest` checks the spec bit and the op. For a get or set it then calls `aPacket_CreateWithData`, runs `aUEI_isNotUEIPayload` and destroys the packet. If creation returns null, the request is treated as non‑UEI. I want a const member on `WirePacket`, `carriesUEI()`, that fills a stack `aPacket` with `check = aPACKET_CHECK`, the address, length and data, and with `count = length + 2`. It then asks `aUEI_isUEIPayload`. `isUeiRequest` reduces to the op test plus this call, and it no longer needs to include the packet and UEI headers.

The stored length gets clamped to `kWireMaxData` before the memcpy. I should check that this bound fits within `aPacket`'s data array. An empty packet returns false outright. I'm switching from the "not UEI" predicate to the positive one. I still need to confirm the two are exact complements for every non‑empty payload, or classification could shift. Tests should cover these cases: a get and a set request with a UEI payload are recognized, a zero‑length packet is not, and a non‑UEI payload with the request bit set is rejected.